When a whole file is read in a text format while the floating footer's row is shown, the footer row's undo steps move to the new last row, but its row marks, such as being disabled, stay behind at their old place. The footer row should move as one record, with its marks and steps, just as it does for a whole binary read.

The model walk now handles this case by hand. When there are more shown rows than the load keeps, it takes the id of the row at position keep minus one and the footer row's id. It sets every step change on the cut row to id 0, so that step reaches nothing, and moves every footer change onto the cut row's id. Then it cuts. The row flags stay where they are by position, so the footer row's disabled mark never reaches the new last row. The grid behaves the same way: it drops the undo of the rows cut under the footer and then sets the row count through a load-only path.

For the grid, I will have the text load call SetRowCount, the same as the whole binary read, and remove the drop helper. The model then has to follow the row objects themselves. I will std::rotate the footer entry of M.Shown into index rows minus one before CutShownRows. Its id, marks and steps then go with it, and the cut data rows take their steps along. The guard becomes Shown.size() greater than rows and rows greater than 0. The test disables row 6 before the read and expects only the last row to come out disabled. It also checks that undo still lands on the right records.